The tracked Qt widgets (line edit, picker, field group, push button) expose their tag or action only as a raw string property with no change notification. Designer users have to type the raw names, and bindings can't react when the tag changes. Each widget should also offer the tag as a proper enum property. Both properties should notify on change, and setting the same value again should not fire a signal.

TrackedLineEdit today has a single fieldTag QString property with READ and WRITE only. setFieldTag passes the string straight to tracking_ without checking whether it changed and without signalling. I want a second property, field, typed as the Tags::Field Q_ENUM from a new Tags.hpp. It shares one fieldTagChanged signal with fieldTag, so either setter notifies both. I route setField through setFieldTag, converting via Tags::toLibrary, rawValue and a rawString helper. That keeps one write path, and the early return on an equal string stops redundant emits. field() parses tracking_->fieldTag() with fieldTagsFromRawValue and falls back to None, because the line edit accepts any string, including unknown ones. The header comment should say None covers the unknown case too.

The same pattern has to go into TrackedPicker, TrackedFieldGroup (which rejects unknown tags, so its field() is never unknown) and TrackedPushButton's action property. Tests should check four things: setting either property emits fieldTagChanged exactly once; repeating the same value emits nothing; field() reads back a tag written through fieldTag; and an unknown raw string yields None.